The report code repeats the same small pieces in several places. Looking up the first series of a given role is written out separately in several report files. Counting a level's present blocks is hand-rolled in both the HTML tables and the CSV rows. The event figures (events a year, mean event depth, mean event duration) are built by their own loop instead of the helper every other record-versus-realization figure uses. I want each of these to have one definition so they cannot drift apart, with the report output unchanged.

Today this file has its own private copy of `find_role` in the anonymous namespace, identical to the ones in the other report sources. `event_figures` keeps a local table of names and pickers over `stats::EventSummary`. It builds each `NamedFigure` by hand from `record.events`, then adds every value that is present from `ensemble.complete`. Meanwhile `figure_of` already takes a picker over `stats::SeriesStatistics` and does the same job for the hour and season figures. I want a single inline `find_role` in the header next to `ReportSeries`, and all local copies dropped.

For the events I could keep the table and just change the picker type, but calling `figure_of` three times with pickers that reach into `s.events` is shorter and uses the same path as the other figures. I leave `rounding` at its default. I still need to confirm that `figure_of` builds the realization list the way the old loop did, from `ensemble.complete` and skipping empty optionals, and that the default rounding leaves values untouched. Otherwise the event rows would shift.

Elsewhere, the block-counting loops become a `present_count` member on `Blocks` that counts depths that are not NaN. That is the same count as summing `present(k)` over the blocks. A test should check that the three event figures keep their names, record values and realization values, including a realization with no events, whose empty mean must still be skipped. It should also check that `blocks_present` matches a count of the non-NaN depths.